Picking a named pipe or a device as cassette artwork or as a tape sound to import can block the app indefinitely, because the file is read until it ends and such a file may never end. Only regular files should be accepted, and artwork should not be read beyond its size limit. Separately, when settings were reset at startup or later cannot be saved, the user is never told. Both facts should appear as messages. They must not overwrite an alert already on screen: they wait their turn, and an urgent alert that pushes one aside must not lose it.

Today there is one alert slot, alert_. raiseAlert simply overwrites it, and dismissAlert clears it and emits alertChanged. That suits errors that follow a user action, but it does not suit background news such as "settings were reset" or "settings cannot be saved". These can arrive while an audio-output alert is showing, and they would either erase that alert or be erased by the next one. So I am adding a second kind of message, a notice, alongside alerts. When the slot is busy, a notice goes onto a waiting vector. When dismissAlert clears the slot, it promotes the front of that vector. noticeShown_ records whether the alert currently shown is a notice.

The subtle case is an alert arriving while a notice is displayed. raiseAlert still has to take the slot, because alerts keep their old precedence. But the notice the user has not dismissed yet must come back, so raiseAlert puts it back at the front of the queue with a fresh QUuid. A fresh id means the QML side sees a new item instead of an identical one. When a notice is promoted in dismissAlert, or shown straight away in raiseNotice, its id goes into noticeShown_. That keeps the displacement rule working for it too. Any ordinary alert clears noticeShown_, so ordinary alerts are never requeued and still replace each other.

In start(), after the audio-output attempt, I ask services_.defaults.resetNotice() for a one-time reason and raise it as a notice. I also register a write-failure callback with the defaults. That callback may run on whatever thread writes the settings, so it only posts to services_.executor. It captures a weak_ptr to alive_ so that a posted task arriving after destruction does nothing. The destructor also registers an empty callback as its first step, so the defaults stop calling into a dying model. How often the defaults report a failure, and whether repeats queue several identical notices, still needs a look in the defaults service.

For artwork, QFile::readAll on a FIFO never returns. I am switching chooseArtwork to the same regular-file reader the archive and audio code use, with TapeFileCodec::maximumArtworkBytes as the bound. Anything that fails to open, is not regular, or comes back larger than the limit is passed over silently, matching the existing comment's policy. I keep the read bytes as a std::string, build FileData from it, and copy them into a QByteArray for the later Qt decode. Whether the reader returns more than the limit to signal an oversized file is probably what the size check relies on. I need to confirm that.

importTapeSound moves its reading into SoundProfile::readFile. That function throws with the file name and the reader's reason, and I surface that message under "Cannot use this tape sound", as with the old errorString path. The old code read one byte past maximumSize so the parser would refuse an oversized profile. readFile reads with maximumSize as its bound, so I must check that an oversized profile is still reported rather than silently cut short. The header gains raiseNotice, waitingNotices_ and noticeShown_.

Tests should pin down the following. A notice raised while an alert is up appears only after dismissal. An alert raised over a notice shows first, and the notice returns afterwards. Several notices come out in order. A settings-reset reason at start produces a notice. A write failure reported after the model is destroyed does nothing. A FIFO chosen as artwork or as a tape sound returns promptly, silently for artwork and with an alert for the tape sound.